Short plain-text writes through the filter carry a fixed cost that dwarfs the work on their few bytes. Short plain runs should now take the one-shot path too, so the citation reader's per-call bookkeeping should be as cheap as possible, with output unchanged.

Today the citation reader overwrites its whole `Scan` record with a fresh `Scan{}` in three places. Those are the no-markup exit of `read_citations`, the tail of `emit_known_plain_text`, and `forget_scan` itself. The no-markup case is the common one, and with the length floor for the one-shot scan going away, these paths run on every tiny write. Most of the time the searches were dropped already, so the full write of a new record is wasted. I want one place that decides, so both call sites go through `forget_scan`. There it skips the assignment when `scan_.position` already holds `UINT64_MAX`.

That test is only sound if a default `Scan` has `position == UINT64_MAX`. It also needs that no other field can be left non-default while `position` is at that value. I still need to check both in the struct and in every place that writes `scan_`. I prefer this to adding a separate "dirty" flag, since the position already seems to work as the "no scan" marker, and a flag would be one more thing to keep in step. Because the output must not change, the tests should pin down that short and long plain writes give exactly the events of the ordinary path. The existing oracle-filter test probably does that. It should also cover markup that arrives right after plain text, so a scan that really needs resetting still gets reset.